Signing a setup program with a code signing tool appends an Authenticode certificate table after the setup data. The installer should accept such a signed program while still refusing any other bytes after the archive, and the listing should say whether the program is signed.

To test this, I need fake signed programs. Today the helpers only go as far as AppendToStub, which builds an "MZ" stub with DataOffset and UninstallFlag followed by the archive. Checking in a real signed binary would be opaque, so I am adding SignProgram, which imitates what a signing tool leaves behind. It writes a minimal PE header at 64: the pointer at 0x3C, "PE\0\0", the 32-bit optional header magic 0x10B and 16 data directories. It then pads with zeros to a multiple of eight and appends one WIN_CERTIFICATE per content. Each entry's length is 8 plus the content, excluding padding. The revision is 2 and the type is PKCS #7. Finally it points the security directory at SecurityDirectoryAt to the table.

SignProgram overwrites bytes 60 to 223, so callers must place the archive beyond that. The test uses an offset of 256 plus enough to force four bytes of padding. The test should pin down the table offset and its size of 56. It should also check that non-zero padding, extra padding, a moved directory, a wrong entry type, an oversized length, and trailing bytes without a signature are all refused.